A traffic view of the current month, or of the last thirty days, has to add up every week and day since the month began, because whole-month sums only appear once the month is over. The month so far, up to the newest complete day, should be summed once it covers a week or more, so these views read less. Whenever a longer such span becomes possible, it should replace the shorter one.

Right now, weeks and months are summed only once all their days are complete. A month that is still under way is therefore covered by its finished weeks plus loose days. I want a span that runs from the first of the month to the day before the newest day in ov_sum_local. It should exist only when it covers at least a week, and the catch-up step should create it if it is not summed yet. When a new day arrives, the old month-so-far span is replaced by a longer one, so I need to drop a span by its exact first and last day. The delete loop inside DropSpansHolding does exactly that, so I move it into a shared DropSpans and have both callers use it. I also need a check for whether a span is already listed.

The test should pin down the sequence. After adding the 9th of December, a span 12/01–12/08 exists. After adding the 10th, that span is gone. A query over 12/01–12/10 then picks 12/01–12/09, and SummaryDifferences stays empty, so the sums still agree with the raw data.